The port check and the instance list now take another instance's ports from its live server.xml, falling back to its record of answers. But the tests for files another user can change only plant hostile records. A server.xml replaced by a FIFO, a link to /dev/zero, a 4 GiB sparse file, or a symbolic or hard link to a file only root may read must not hang or grow a run, or show its contents. The record should then serve. Only when neither file can be read should the instance be skipped with a note.

Today the test `OtherInstancesRecordsThatCouldHangGrowOrLeakAreSkipped` creates the instance "other". It then replaces only `config/answers.conf` with each hostile plant and runs a dry-run creation (`-n`) on fresh ports. It expects status 0, an error text that begins with "The ports of the instance other are not checked: ", and no "ROOT-ONLY-TEXT". That was enough while the record was the only source of another instance's ports. Now `usedPorts` reads the live settings first and treats an instance as unreadable only when the source is None. A hostile record on its own no longer leads to a skip, because server.xml still answers. So the old expectation would fail, and the hostile-configuration path would go untested.

I want the loop to cover both stages for each plant. First I replace server.xml while leaving a good record. Then `instancectl list --json` must show the record's port (`optionsHttpPort()`) and `"config_differs": null`, which says the comparison is not available. A `-n` check on `optionsHttpPort()` must still be refused with status 3 and the message that the instance other already uses the port, which proves the fallback feeds the conflict check. A check on the fresh `http` port must pass. Second, I also replace the record. The skip note must then appear, as it does today.

Root's files need to be planted so that a leak would show. The secret configuration is XML naming the `http` port with server-name "ROOT-ONLY-TEXT". The secret record names "ROOT-ONLY-TEXT" as serverId and serverName, and `http` as port. If either were read, the `http` check would report a conflict, or the text would surface in list or stderr. A clean status 0 with no such text pins down that neither was read. The pair of secrets replaces the single `secret`, and the plant lambdas take a generic `file` parameter, since they now hit both paths.

I am adding "a hard link to root's file" as a fifth plant. A hard link cannot be caught by refusing symbolic links alone, so it tests whether the readers look at what the opened file really is. Whether the live-config reader and the record reader refuse it on owner or on link count still needs a look. The test only asserts the outcome.

Because each iteration now needs a good record for the fallback stage, I can't just remove and re-plant as before. I save the original contents of both files once. At the end of each iteration I restore both, after the existing cleanup of the created instance. Each restored file is rewritten with mode 0600 and chowned to the owner of the config directory with group 0, because readers probably check ownership against the instance's user. The `-n` invocation becomes a small lambda taking the port, and `list` runs under `TIME_LIMIT` too, so a hang is killed rather than stalling the suite.

The file's opening comment should also say that other instances' configurations are among the files at risk. A comment over the test should explain the fallback-then-skip order. The test is renamed to speak of files rather than records. Changes elsewhere go together with this one: instancectl's list now takes ports from the configuration when the record is missing and adds `config_differs`, and the hostile-records fixture keeps server.xml's server name in step with the record.